Every step that illhost drives on a track is described in two places that must agree: an enum listing the steps in order, and a separate table of names and operations that is indexed by the enum's position. If someone adds or reorders a step in one place and not the other, --explain and its JSON output quietly give the wrong name or operation for a step. Each step should be one thing that carries its own name and operation. Output must stay the same, and code that needs to recognise a particular step should still do so by identity, not by its name.

Right now Step is an enum class whose values are mapped to a StepName by position through NameOf, which casts the enum to an index into kSteps. The coupling is only the order of the entries. Nothing checks that the enum and the array have the same length or the same order, so a mismatch would show up only as wrong text in --explain. In this file, How switches on deciding.step to choose a phrase, ExplainNameType compares steps with Step::GetTargetDescription and Step::Rename, and it builds its sentence from NameOf(deciding->step).name.

I am turning Step into the struct itself, with name and operation, and putting one constexpr instance per step in a steps namespace. A StepRecord then holds a Step const*. The header comment says that a step is known by its place, never by its name. That is why comparisons go by address against &steps::kRename and the rest. A string compare would not work, because "rename" and "SetTrackName" share an operation and names could change. I could keep the enum and add a static_assert on the table's size, but that would still not catch reordering. Having one definition per step removes the second list entirely.

A pointer cannot go in a switch, so How becomes a chain of if statements. The fall-through stays as it was: when describing is present and is not the deciding record, it says ", and GetTargetDescription left it so", and otherwise it says nothing. Identity depends on every record pointing at the one inline constexpr object. That holds because TrackRun::Run now takes Step const& and stores &step, and the call sites pass the steps:: objects directly. Nothing may copy a Step and pass the copy. The printers in the other file change from NameOf(s.step) to s.step->name and s.step->operation.

Tests should pin down the --explain text and the JSON "step" and "operation" fields for each path through the code: created, copy, cut, load, copyFrom and rename, with and without an operation. The explanation must read as before, including the part where a rename left the name type unchanged and the wording about GetTargetDescription.